When a host sends a burst of messages, the control's loop currently pays for every notification twice: each one wakes all the web console readers and has its JSON written on the loop thread. On top of that, a full state snapshot is rebuilt and published even when nothing the page shows has changed. This slows the loop under load for no visible benefit. The open pages should still receive every notification and every real state change, in order. Readers should be woken about once per publish gap, and no redundant snapshots should be sent.

Today the console feed's `Publish` takes an event name and already-formatted data. Every host notification goes through it: the note callback in `Follow` formats the line with `ConsoleNoteJson` on the loop and publishes it, which calls `notify_all` on the condition variable. A burst therefore wakes every waiting request thread once per message. `PublishNow` also rebuilds `ConsoleStateJson` every time, whether or not anything changed. There is already a gap timer that coalesces state publishes. Notes bypass it in effect, because they wake readers on their own.

I want the loop to only store things. I'll split the feed API three ways. `Publish(state)` stores a snapshot and wakes readers. `AddNote(kind, line)` stores the raw kind and line without notifying anyone. `Wake()` just notifies. Internally I'll keep a small `Entry` holding an empty kind for a state, and do the JSON formatting for notes in `Wait`, after the lock is released, so the reader threads pay for it instead of the loop. The catch-up rule stays the same. When `after` is 0 or older than the front of the deque, the reader gets the newest state first and then everything after it. Ids are still allocated for notes, so a waiting reader's predicate still becomes true once it is woken. A note added without a wake only reaches a waiting reader when the next `Publish` or `Wake` comes, or when that reader's wait times out. That is why the note callback still calls `SchedulePublish`.

In the web console, `PublishNow` compares the window's fields, the terminal text and the started flag against what it last sent. If they match, it only calls `Wake` so the pending notes go out. Because of that, `frmMainFields` needs a defaulted `operator==`. `PublishState` from outside passes `always`, which forces a snapshot. The test should cover three things. A second S1F1, which changes nothing on the page, delivers a note but no new state. A real change like `GoLocal` produces exactly one more state. And a half-sent request from a slow client still doesn't block anything.